Loading a level reports failure as a bare yes/no with an optional out-string for the reason, and a level holding more sprites than the 16-bit sprite counter allows is not refused. Loading should return one result that carries both the outcome and the reason. An over-full level should be refused and leave the world unchanged. All callers, including the render tests, need to follow.

Today game::BuildWorld and LoadMap return a bool and take an optional std::string* for the reason, so callers either ignore it or juggle a separate string. I am switching them to return level::Result<>, with ok() and reason(), the same shape ReadLevelFile now uses. That lets the failure travel with the value. The alternative of keeping the bool and adding more out-parameters would spread further through the render command and the sprite helpers. Those helpers now take a built State rather than rebuilding from the map and silently ignoring failure.

In this render test file only the two QVERIFY calls on BuildWorld with built-in levels need to change; they now check .ok(), because a Result no longer converts to bool. Built-in levels still have to load. The world tests elsewhere pin the sprite limits. 32766 gremlins load and 32767 are refused. 16383 hydrants load, but not with one more life added. Type ids without a definition do not count. A refused load must leave the world as it was.